The client selection and search tests have grown long and repetitive. Each search is checked with a separate pair of assertions, and several tests check the same ground more than once: card write-back before a move, the client list rows, town selection, the guest picker. That makes the suite slow to read and hard to maintain. The suite should be shorter and focused on the behaviours that matter most: postal-code walking, present-guest selection, telephone matching that ignores layout, and sorting. Each of these should stay clearly pinned, and the tests should still read as a record of how searches behave.

Today this file has a town-selection test built on a small `towns` helper. It also has a present-guests test that edits the card and checks the write-back, a general search test covering RechNom, RechNum and RechTel with their "non trouvée" messages, and a test that searches and the list write the card back before moving. There is also a ClientList rows test and a PresentGuestPicker test. The telephone test calls RechTel five times, and the first three calls each have their own position check. The result is a lot of assertion noise around a few rules.

The need is to trim. The same slimming is happening in the neighbouring suites. The planning tests move onto a shared hotel fixture. The dialog tests fold two cases into one. The room tests lose their `walk` and `edit` helpers and some cases. So here I keep the tests whose rules are particular to clients: postal code walks in block-number order, only present guests are chosen (a situation of " 0" is not "0"), overdue guests count as present, the telephone match, and the two sort tests. The town, write-back, list and picker cases go. Before I drop them I still need to check whether those behaviours are covered anywhere else, and I won't assume they are. The present-guests test loses its write-back lines, and its name loses "AndWritesBack" to match.

For the telephone test I want one assertion over a table of searches instead of a string of true/false and position pairs. A small helper takes a list of (search function, text) pairs and runs each one in turn. It records the position the search leaves shown, or -1 when the search returns false. Its search type is a plain function pointer taking the page and the text, so RechNom and RechNum should fit as well as RechTel, if their signatures match. I weighed a move-string walker like the one the room fixture used. That suits navigation, not searches with arguments, and the room suite is dropping it anyway.

The edge cases have to stay visible in the compressed form. "0383001122" finds block 0. "04 91-5" finds 1. "03.83.00.11.9" finds 2. "03 83 00 11 22 3" is longer than any number, so it yields -1. " .-" is layout only, so it yields -1 too, and it must say nothing. That means the shown messages must be exactly the one "Fiche 03 83 00 11 22 3 non trouvée" entry. After the two failures the position must still be 2, because a failed search doesn't move. The helper records -1 rather than the unchanged position, so the final position check after the table is what pins that.

The comments that explained each failure move into one comment above the call. The comment keeps both points: a cut-short number is no match, and layout alone is no number to look for and nothing is said. With `towns` gone, the anonymous namespace holds only the new helper and its alias. I should also check whether `presentGuests`, `guestCode`, `Liste` and `showClient` are still used in this file, in case an include can go. That still needs a look.

What the telephone test should pin down: the list of positions {0, 1, 2, -1, -1} in that exact order, exactly one message, and the position left at 2. The remaining tests should keep their present assertions unchanged. That way the trimming drops only what I have chosen to drop and weakens nothing else.